Some yes/no questions guard work the user would lose, such as loading over an unsaved curve. Pressing Return out of habit answers Yes and discards that work. Those questions should default to No. The test message recorder must also be able to answer any box with its default button, the way Return would.

RecordingMessageSink records every box and answers it from fixed fields. questionAnswer answers yes/no questions, saveAnswer answers yes/no/cancel ones, and okCancelAnswer answers OK/Cancel ones. Once MessageKind gains QuestionDefaultNo, the recorder has to treat it as a question and return questionAnswer for it. Without that, it falls through to kOk. The non-interactive sinks need the same care: QuestionDefaultNo should be declined with kNo, just as Question is.

Tests that want to check "what happens if the user just presses Return" should not need to set three answers by kind. So I add one bool, pressDefault, defaulting to false, so existing tests are unchanged. When it is set, show() returns kYes for Question and YesNoCancel, kNo for QuestionDefaultNo, and kOk for everything else, OkCancel included. The class comment should state this mapping. A separate test against the real QtMessageSink box should pin down the key behaviour. Return gives Yes on a plain question and No on a default-No one. Escape gives No for both. The default-No box has to show No as its default button.